The reading record is meant to count a word once however the page prints it, so "Duck" and "pond." from a page should be tallied as "duck" and "pond". The admin test for "log words" and the HTML report still feeds the recorder a capitalised accented word and expects it back unchanged. Once words are folded to one form, that expectation no longer holds. The test needs to keep checking that a non-ASCII word comes out correctly encoded and in the right place, without relying on the recorder keeping its capital letter.

The admin test builds a record for Ann and Ben. Each hears "duck", "pond" and a Latin-1 word written as "Zo\xeb". It then checks the output of "log words", "log words --user Ben" and a row of the HTML report, where the word appears as "Zo\u00eb" between "duck" and "pond". The recorder tests now send "Duck" and "pond." and still expect the tally under "duck". So the recorder probably lowercases words and strips trailing punctuation before counting them. A word that starts with a capital would then be stored as "zo\xeb", and the three expected strings here would no longer match.

I could change the expectations to the folded form. But that ties this admin test to the exact folding rules, and those belong to the recorder's own tests. The order also matters. "Zo\u00eb" and "pond" both have a count of 3, and the capital Z sorts before "p" in a byte order, while a lowercase "z" sorts after it. That would quietly change the expected sequence. A word that is already lowercase, has no punctuation and still carries a Latin-1 letter avoids both problems. "caf\xe9" works: the recorder's folding leaves it alone, "c" still sorts before "p" so the sequence stays "duck, caf\u00e9, pond", and it still checks that the byte 0xE9 comes out as UTF-8 "\u00e9".

The counts stay as they are: duck (6), caf\u00e9 (3), pond (3) for Ann and duck (2), caf\u00e9 (1), pond (1) for Ben. I update the same word in all three places, the plain listing, the per-user listing and the report row, so they agree. The rest of the report row stays unchanged.